When the updater restarts itself with administrator rights, the restarted copy is told only the name of the file it should report back through. It opens whatever stands at that name and has no way to tell whether it is the file the first process made. Separately, if the updater is started from a drive letter made with SUBST or mapped for one user, the copy with administrator rights cannot reach that folder. The copy should use only the file the first process created. It should start in the real folder the drive letter stands for, or refuse with a clear message.

Today `HandBackFile` parses the first argument as "-kvelevated=FILE" and copies out whatever follows the equals sign. `TakeHandedBack` later opens that name with `CreateFileW` to read the report. Nothing ties the name to the file the first process created. If a link or another file is put at that name, the copy reads or writes it without noticing. The second problem comes from drive letters: a letter made with SUBST, or a network drive mapped for this user, probably does not exist in the elevated session. The copy then cannot start in the folder the user worked from, and the run fails.

For the hand-back file, I want the marker to carry the file's identity along with its path. I will use the volume serial number and the 64-bit file index from `BY_HANDLE_FILE_INFORMATION`, in a new `HANDBACKID`. The copy opens the path once with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_EXISTING`, so it never creates the file. It keeps the handle for its whole life, and only if the identity matches, the file has one link, and it is neither a reparse point nor a folder. I could check the name again just before each write, but that leaves a gap between the check and the write. Holding one verified handle does not.

The marker format has to be strict enough that nothing passes for it by accident. It is the switch, "=", eight lowercase hex digits for the volume, "-", sixteen lowercase hex digits for the index, ":", then the path, which must not be empty. `ReadHandBackMarker` rejects the old identity-less form, an uppercase digit, wrong digit counts, an empty path, and a switch name with extra characters such as "-kvelevatedX". `WriteHandBackMarker` refuses when the result does not fit, and it leaves an empty string rather than a cut marker. Both need char and wchar_t forms: the command line is wide, and the tests exercise both.

For the folder, I will take the final path of the current directory and turn it back into something a program's current folder can name. `FolderFromFinalPath` maps "\\?\C:\..." to "C:\..." and "\\?\UNC\server\share\..." to "\\server\share\...". It refuses a volume GUID path with no letter, an empty or missing server, a drive with no backslash, and anything not in the "\\?\" form. When a refusal happens, the relaunch reports the new `PLAT_RELAUNCH_FOLDER` outcome. Both the wizard's error message and `RunCommand`'s report need a case for it, with `EXIT_RIGHTS_DECLINED` as the status.

The tests should pin down several things. The written marker's exact text, and a round trip through the wide form with a path containing a space. A too-small buffer yielding false and an empty string. Each malformed marker being refused. For the folder conversion, each accepted and refused input, with the output buffer emptied on refusal. The capacity edge: an 8-byte buffer takes "C:\abcd" but not "C:\abcde", and not a UNC result that is too long either.